Place and organisation names are found in two passes, one after the other. The place pass merges its names first, and the organisation model then reads tokens that have already been merged. That is not how it was trained, so organisations that contain a place (玉溪卷烟厂, 石家庄市工商局) are missed or split, and a place that overlaps an organisation wins over it. I want both kinds read over the same tokens, with an organisation winning where the two overlap. A place lying wholly inside an organisation should stay one word, with its own place tag, among the organisation's parts.

Today Recognize copies the tokens into before and sets up per-token bookkeeping: pieceOffsets, and firstBefore and lastBefore recording which original tokens each current token covers. It then calls Pass once per model. Each Pass rebuilds work from the current items, with new words in characters, tags it with that model's HMM and merges the runs its automaton picks. It writes the offsets where a merged word goes on into a shared dropped vector and rewrites items, count, the pieces and the cover ranges through the newPieces, newPieceOffsets, newFirst and newLast scratch vectors. AppendPieces gives the pieces of a token, as one piece when it has none, so that in the second pass a name from the first pass also counts as one piece tagged with its kind.

The cause is the ordering. By the time the organisation model runs, a place has become a token of the class word 未##地, not the word or characters the organisation model probably saw in training. The trainer is also being changed to count a place word as a place even inside another tag's compound (玉溪 in [玉溪/ns 卷烟厂/n]nt). So the runtime has to tag both kinds over the same view of the tokens and settle overlaps afterwards. Running the passes in the other order would only move the problem onto places. Keeping sequential passes and un-merging earlier names for the next one would leave the whole firstBefore/newPieces machinery in place for nothing.

The plan is to build work, owner and edges once, and replace Pass with a FindNames that only collects names, appending Merges for one model. Places go into places and organisations into merges. Then I walk places alongside the organisations, which are in token order. A place that touches no organisation is appended to merges. A place that overlaps one is dropped. If the place lies fully within that organisation, its goesOn offsets are added to the organisation's goesOn with the place's tag, so the place stays one word with its own tag inside the compound. After appending, merges is sorted by first, and a single merge pass rewrites the tokens. For that, Merge carries its own wordId and its own goesOn list of (offset, tag) pairs in place of a range into a shared dropped. The class word has to travel with the name now that one pass handles both kinds, and a pair is needed because a joined offset now has a tag of its own. That needs <utility>. The places, merges and per-token scratch members shrink accordingly. I also update the class comment and the Piece and Merge comments to say what they now mean.

Edge cases. A place that only partly overlaps an organisation is discarded, not trimmed. A place straddling two organisations meets the first overlapping one and is discarded too. Several places inside one organisation all add their offsets, because the org index does not advance while it still overlaps. When nothing is found, Recognize must return with pieces and pieceOffsets reset, so the parts from an earlier sentence cannot leak out. Reset therefore has to happen before the early return for short input as well. A model whose HMM is absent is simply skipped.

Elsewhere, the trainer's EntityRoleScheme has to match. FindEntities needs to report words of the tag inside other compounds, InsideRole needs the finer inner roles, and opening tags need a completed lexicon. The place and organisation models probably need retraining before the new runtime behaves as intended. The code that reads GetParts and GetPartOffsets still needs a look to confirm it copes with goesOn offsets coming from a nested place.

Tests should pin down several cases. 玉溪卷烟厂 should become one organisation token, with 玉溪 as a part tagged as a place. A lone place should still merge into 未##地. A place partly overlapping an organisation should vanish into the organisation. Names from both kinds should come out in token order. A sentence with no names, or with two tokens or fewer, should report no parts.